When a murlink run is killed partway through packing or unpacking, its half-written scratch file stays in the Outfiles or Infiles directory for good. These leftovers build up over time. The next run should clear out what dead runs left behind. It must never delete a file that a run still in progress is writing, and it must never delete anything that only looks like a scratch file.

Today the archive writer builds its output in a scratch file in the same directory and renames it into place when done. Unpacking also goes through a scratch file. If the process dies before the rename, nothing ever removes that file. Matching on the name alone is not enough to decide what to delete, because another run's scratch file could be in the middle of being written. The approach I'm taking: each writer takes a lock on its scratch file right after creating it. Cleanup then deletes a matching scratch file only if it can take that lock itself. There is one gap: the instant between creating the file and locking it. That gap is covered by the run lock, which keeps murlink runs from overlapping, so cleanup can never land in that window. To match, a file must be a regular file named ".murlink-" followed by a six-character suffix. Directories, symlinks, names of the wrong length, and "murlink-" without the dot are all left alone.

RunMurlink calls the cleanup for both Outfiles and Infiles once the run lock is held. The header comments need to state the naming pattern and the locking rule. The test should fork a writer and stop it mid-write by exceeding the file-size limit. Cleanup must keep that live file but remove an unlocked stale one. After the writer is killed, cleanup must remove its file too, while every look-alike survives and no TEMP.ZIP is left.